Redaction rereads every vertical font, and decodes its CMap again, for each page or form that lists it, even when many pages share the same font objects. This wastes time on large documents. Within one call, each font should be read only once.

Right now load_vertical_fonts walks the /Font entries of a resources dictionary and calls read_vertical_font for each object number, every time. Rewrite::draw_object and Rewrite::follow_pattern call it once per form or pattern entry, so a font shared across pages is parsed and its CMap decoded again and again. The fix is to remember results by object number for the length of a call. I'll add an optional cache pointer that defaults to null, so existing callers keep their behaviour. The cache also has to record "not vertical" as a null entry; otherwise horizontal fonts would be reread every time.

Pages may be processed concurrently, so the map gets a mutex. I lock only around the lookup and the insert, not around the read itself. That means two threads can both read the same font, but try_emplace keeps the first result and the two are equivalent. The cache lives in form_contents, reached through a vertical_cache() helper, and the helper returns null when form_contents is absent. A test should check that shared fonts give the same vertical maps with and without the cache, and that non-vertical fonts are still left out.